When an announcement finishes in the announce window, the per-page states (new, changed, unchanged, gone) still show what they were before the run. The pages just announced should count as unchanged right away, so the summary and the selection show what the window now remembers.

When the job finishes, the handler in connectJob clears m_waiting, maybe adds the results message, then calls updateControls and emits announcementFinished. Nothing recomputes the states, so the summary label and the state targets keep describing the sitemap as it was before the run, even though remembers() now holds the just-announced pages. I will clear m_stateKey only when remembers() is true and then call applyStateTargets, before updateControls. Clearing the key is probably what forces a fresh computation instead of a cached no-op. If the window does not remember, nothing changes, because nothing new was recorded.

The test remembersWhatWasAnnounced should pin this down. After the six pages are posted, the states label should read "0 new, 0 changed, 6 unchanged, 0 gone from the sitemap." and NewOrChanged should still be checked. The existing NewOrChanged check moves up before the next gather, so it covers the state straight after announcing.